The match-list interface offers two ways to do each job. Chunk search text and match recomputation can each be driven by a base URL, which builds a fresh Markdown parser on every call, or by a shared parser. Callers can reach the URL path and so skip the window's shared parses and reference-link definitions. The same job should have one entry point, always through a parser, so that search text matches what the document renders.

Right now the header declares `chunkSearchText` twice and `recomputeMatches` twice. Each URL overload just builds a `MarkdownParser(baseUrl)` and forwards to the parser overload. A parser built that way knows nothing of the document's link references, so any caller that takes the URL path parses prose differently from the document parser, which resolves against the file and carries all reference definitions. It also throws away the window's shared parses. The content view is being split into separate document-content and find-session pieces, and I think the URL overloads probably no longer have callers there. I'll confirm that across the project before I delete them.

I'll drop both URL overloads along with the `QUrl` include, and in the implementation file I'll drop the `MarkdownParser.h` include. The doc comments get merged into the remaining declarations. `chunkSearchText` covers a code block's content, or prose as `parser` renders it, falling back to the Markdown when parsing fails. `recomputeMatches` counts in the cached text where the cache has a chunk, and goes through `parser` where it does not. The behaviour of the parser overloads stays as it is. Keeping the URL overloads as thin wrappers would be less churn, but it would leave a path that is easy to misuse, so I'd rather remove them.

Anything that still passes a URL needs a look, tests included. The content view test still calls `extractPlainText(..., fileURL)`. That helper isn't part of this header, so it may be fine, but I should check it. Tests should pin down three things: code-block chunks return their raw content, prose gets the parser's plain text, and `recomputeMatches` uses cached text when it is present. The index rules also need cases: an index that is not below the new hit count resets to 0, and an empty query gives no hits and index 0.